Any change to a card on the board canvas, even an edit to its text, currently throws away the cached set of cards being written for the page. Only changes that affect whether a card belongs on the page should invalidate it. This avoids needless rebuilds while someone is typing.

Right now the BoardCanvasModel constructor connects to ModelContext::entityWritten and ignores the property argument. Whenever the written entity casts to CanvasCard, it calls m_writingCards.reset(). Every keystroke that updates a card's text therefore drops that cached state. My guess is that it then gets recomputed, even though the set of cards on the page cannot have changed.

I want to keep the cast and also check which property was written. The card's membership on the page depends only on its IdProperty, its BoardIDProperty and its DeletedAtProperty, so only writes to those should reset m_writingCards. I still need to check that no other CanvasCard property feeds into what m_writingCards holds, for example ordering or position. If one does, it has to join the list. A test should confirm that writing a card's text leaves the cache alone, and that changing its board ID or setting DeletedAt does reset it.